The base renderer builds the X window itself. That ties the generic renderer to the platform window layer, even though only a device module knows the window system. Window creation and ownership should move behind the renderer implementation, so the core renderer no longer depends on platform windowing. Opening, headless mode, failure logging and closing should keep working as they do now, and the pointer over the render window should still be showable and hideable.

Today Renderer::OpenWindow fills a platform::WindowDesc when not headless. Full-screen modes get the mode's size at (0, 0); others get the given place and size. It then calls platform::Window::Create, logs the failure reason, and returns 1 if that fails. CloseWindow calls window.reset() after Shutdown. The renderer holds a unique_ptr<platform::Window> and exposes GetWindow, so the header needs <memory> and a forward declaration of platform::Window. The GL renderer reads the window through GetWindow. Only the EGL/GL module really needs the X window, so I'm turning creation and release into virtual hooks, OpenDeviceWindow and CloseDeviceWindow. Their defaults return 0 and do nothing.

OpenWindow calls the hook only when not headless and returns 1 on non-zero. The desc-building and the log lines move unchanged into GLRenderer. GLRenderer also takes the window member, declared before the device so it outlives the device. GetWindow goes away, and GLRenderer's Initialize and BeginScene use window.get() instead. The release hook must run after Shutdown, as the window did before. I'm also adding a virtual SetCursorVisible that defaults to nothing, since callers can no longer reach the window. Any other caller of GetWindow still needs a look. Tests should pin the headless path (no hook call), a failed open returning 1 without setting windowOpen, and the close order.